When an imported bank line is split into a principal and additional parts, the settlement engine's warnings cite the key of the staged split line rather than the line the user imported. The user cannot match such a warning to anything in the review. The "remaining amount" warning for a split principal also reports the principal's own value, not the source line's full value, which includes fine and interest. Warnings about split lines should name the source line and, where they cite the line's value, show the source line's value. That way the user can find and fix the entry.

Almost every warning in the settlement executor is built from `Entrada()`, which reads `BDCHAVE` from the current row. For an ordinary line that key is the line the user sees. For a line produced by splitting a source line into a principal and parts, the row has its own session-unique key. Its `BDCHAVEOWNER` points back to the source line. So a message like "Lançamento N: a guia de imposto … não foi encontrada" refers to a key that does not exist in the user's list. `pTrocaReferenciaAdicionais` already handles this with an inline `FindField("BDCHAVEOWNER")` fallback. None of the other warnings do.

I'll move that logic into one accessor, `LinhaAvisada()`. It returns `BDCHAVEOWNER` when the field exists, is not null and is greater than zero, and `Entrada()` otherwise. The `> 0` check is a tightening over the inline version. A zero owner on an ordinary row should not become "Lançamento 0". `pTrocaReferenciaAdicionais` then calls the accessor too, so there is one definition of "the line as the user knows it". I'll switch the user-facing messages to it: the double-link notice in `TrataLink`, `CabeNoLancamento`, `ConfereRestante`, the unconfigured-account message in `pTrocaReferencia`, `VinculoConhecido`, `BaixaGuia`, `BaixaCalculo`, and all three cases in `AvisaParcela`.

Identity logic must keep using `Entrada()`. That covers the `avisadas_` set, `recusadas_`, `comRecibo_`, and anything keyed on the staged row. Those track the row the engine is processing. Replacing them with the source key would merge the principal and its parts into one entry and suppress legitimate per-row handling. Only message text changes.

`ConfereRestante` needs more than the key. It reports "as baixas somam X do valor V; restam R". For a split principal, `BDVALOR` is only the principal's share. The user thinks in terms of the source line's total, which holds fine and interest beside the principal. When `LinhaAvisada() != Entrada()` and the data set is in large-file mode (`ModoArquivoGrande`), I'll query the source line's `BDVALOR` from the work table by session, company and key. If the query finds it, I'll use it as the displayed value. `valor` therefore stops being const. I only do this after the early returns, which compare `resto` against the principal's own `BDVALOR`. That keeps the decision of whether to warn unchanged. Only the numbers in the text change. If the source row is missing, the query returns null and I keep the principal's value rather than failing. Outside large-file mode, split lines are presumably not staged this way, so I skip the lookup. Whether the huge-file screen's work table and `TabelaTrabalho` agree on the table name still needs a check.

This goes with the huge-file screen's new handling of split lines. After settlement, that screen folds the principal's outcome back into the source line and removes the split rows. It also attributes settlement entries to source lines. Warnings naming the source key then point to a row that actually remains in the review. Without that, a source-keyed message would describe a line whose own status never changes.

Tests should check the following. A split principal whose guide is missing warns with the source key, and an ordinary line still warns with its own key. A null or zero `BDCHAVEOWNER` falls back to `BDCHAVE`. The remaining-amount warning for a split principal shows the source line's value, with the "somam" figure being that value minus the rest. It should still fire, or not fire, exactly as before. A missing source row leaves the principal's value in the message.